The configuration structs that screens hand to their view pieces use the "Spec" suffix: CombatPanelSpec, StepRowSpec, HintOfferSpec and RevealSpec. The members that hold them are spec_, and the parameters are spec. "Spec" reads like a specification or test description, not the placement and naming data these structs carry. The data should be called a "setup" everywhere, in type names, members, parameters and locals, so the vocabulary is consistent and honest. The rename must not change behaviour, layout or widget names.

CombatPanel takes a CombatPanelSpec, copies it into spec_, and reads q_box, p_box, invitations_top and the two score captions from it. Those values place the player sides and the Skip Problem button, and supply the captions in draw. The same pattern appears in StepRowView, HintOffer and StepReveal, and step_row_names builds and returns a StepRowSpec through a local named row_spec. None of these structs specifies anything in the testing or contract sense. They describe where widgets go, what object names and texts they carry, and in RevealSpec a timed script. The word misleads readers, and I want one term used across all four.

I am doing a straight rename rather than merging the structs or adding aliases. A typedef kept under the old name would keep both words alive, which is the problem I want gone. I rename each struct's declaration in its header, the member in each class, the constructor parameter, and locals such as row_spec in step_row_names. Arithmetic stays as it is, for example the +26 offset for P's invitation row and the midpoint calculation for the skip button. Default member values, such as q_box{70, 232}, stay exactly as they are. I also need to check every screen that constructs these structs, because those call sites use the old type names and will fail to compile until they are updated. Comments that say "spec" are worth a search too.

Since behaviour is unchanged, a clean build is the main check. Any existing layout tests should still pass untouched, for example tests that assert the skip button's geometry sits between the boxes or that object names like "first_step_answer_background" are produced.